The two digit-display mask readers (D1 and D2) each carry their own copy of the same branching: read strictly unless --lenient is given, otherwise read as the editor does and accept. The duplicates can drift apart. I want one shared rule for both so they always treat --lenient the same way, with no change in behaviour.

Today readMask has one overload for D1Bits and one for D2Bits. Both check invocation.lenient. When it is false, the overload returns whatever strictImportD1 or strictImportD2 returns, which is nothing or why the MASK is rejected. When it is true, the overload calls importD1 or importD2 and returns nullopt. The only things that differ are the bit type and the two import functions. I will move that logic into one template over the bits type. It takes the strict and lenient importers as plain function pointers, and each overload forwards to it.

I keep the public overloads so callers still pick the right one by type. Passing function pointers, not a generic callable, keeps the template small and makes the signatures match exactly. I still need to check that strictImport* and import* are not overloaded, since that would make the pointer deduction ambiguous. The overload that follows, for the next display type, stays as it is. Tests should confirm that strict rejection messages are unchanged for both displays, and that lenient mode still accepts masks the strict path rejects.